When a regiment is moved between corps, the garrison rules are enforced only while the move is being carried out. A fortress may not lose its last fortress battery, and a regiment may not join a garrison that has no room for it. The code that checks orders from order files or the network before anything changes cannot ask those questions, because the rules exist only as side-effecting steps inside the transfer. Those callers need the same answer and the same wording without touching game state, so a bad transfer is refused consistently wherever it comes from.

Today EzredAthelyez does everything in one pass. It rejects t == 0 and refuses when the target corps already holds kEzredFelvetelHatar regiments. It then runs two garrison checks. The first applies when the source corps is a Helyorseg and the regiment is kTipusErodTuzer: it counts the source's fortress batteries, and a count below 2 means this is the last one. The second applies when the target is a garrison on a city hex: artillery is measured against AgyuFerohely using Agyu, and other arms against Ferohely using Lovassag plus Gyalogsag. Each failure calls UzenetSorosnak and returns false. Because these rules are tied to a Jatek and to the message call, a validator working on a const KampanyAllapot, like the other "Akadaly" style checks the order-record code relies on, has no way to reuse them.

I want to pull the two garrison checks into a function taking const KampanyAllapot and the same s, r, t, returning an empty string when the move is allowed and the refusal text otherwise. That follows the existing TamadasAkadaly and EselyAkadaly pattern, where the pure check returns a reason and the acting function reports it. I prefer that to returning a bool with a separate message table, or to duplicating the rules in the validator, because the wording must match exactly and the rules must not drift. EzredAthelyez keeps the capacity-limit check and its message where they are, calls the new function after it, forwards any non-empty result to UzenetSorosnak, and returns false. So the order of refusals and the texts stay the same.

Edge cases stay as before. Both checks are guarded by o > 0, so a regiment with no corps skips them. The target hex's city number is read on every call and only the Varosok lookup happens inside the garrison branch, and t == 0 is still rejected before anything is indexed. The battery count includes the moving regiment itself, which is why the limit is below 2 rather than below 1. Whether the order-record validator, for the kAthelyezes case in Ertekek, should call this check too still needs a look. It already checks the regiment range and that the regiment has a corps, and it probably should also refuse garrison violations.

Tests should pin down several things. Moving the only fortress battery out of a garrison is refused with "Erõd nem maradhat várüteg nélkül" and leaves ez.Hadtest unchanged, while moving one of two is allowed. An artillery regiment that would push Agyu past AgyuFerohely, and an infantry regiment that would push Lovassag plus Gyalogsag past Ferohely, are both refused with "Ezred nem fér be az erõdbe". A target corps already at kEzredFelvetelHatar is still refused first with its own message.